The test double for sysctl and sysctlbyname is declared in the global namespace with C linkage. That lets it shadow or collide with the C library's own functions. The fake should only be reached when code asks for it explicitly, so real system calls are never replaced by accident.

Right now the fake `sysctl` and `sysctlbyname` are declared inside `extern "C"` at global scope. The definitions sit just after the closing of `platform::sysctl` and pull in that namespace with a using-directive. Any code in the link that calls an unqualified `sysctlbyname` can therefore resolve to the fake instead of libc, or clash with libc's symbol. This file's helpers, `kocrash_sysctl_string` and `kocrash_sysctl_int`, call it unqualified and depend on that global declaration. I'm moving both declarations and definitions into `platform::sysctl`, which gives them C++ linkage and removes the global override. `fail` and `answer` stay reachable without the using-directive.

Every caller then has to name the namespace. Here I qualify each call in full, including both calls in the size-probe and retry loop. Another file uses using-declarations instead, and the process-info lookup qualifies `sysctl`. Any other unqualified callers probably still need a look. Tests should pin down that these helpers still read overridden values through the fake, including the empty-string and NUL-less cases.